When the receiver dies in the middle of a transfer, the partial file stays on disk but nothing records it, so the next transfer of the same file from the same sender cannot continue it. The remembered file hashes trust only size and modification time, so a file rewritten in place with its time set back can be wrongly treated as identical. Kept partials should be recorded before their first byte is written and survive a crash. A remembered hash should stand only while the file cannot have changed. Resuming should also take the item's version into account.

Today the receive tests build a `PartialRegistry`, call `load()` and then look up the kept partial with `find(sender, name, size, hash)`. That only works because the session saved the registry at some point after the transfer was cut: after a close, a reset or a cancel. `cutAfter` always ends in one of those three paths. The test never covers a receiver that simply stops. The hash cache is queried with `lookup(path, size, HashCache::modified(path), ...)`, so its whole notion of "same file" is a size and a modification time.

The trouble is that both records only reach the disk when the code gets a chance to save them. A killed receiver leaves a `.nubo-partial` file that no record points to, and the space is lost and the resume never happens. For the hash cache, size plus mtime is too weak. Someone can rewrite a file in place and set the time back. A file can also be replaced by a copy with the same time. In both cases the cache believes a stale hash, and `isSame` in the planner would then skip a file that really differs.

I'm moving these records into a `records/` area that sits on a shared store, probably one that writes each change as it happens rather than on an explicit save. Then a `PartialRegistry` constructed anywhere sees the current state without `load()`. The session has to register the partial before writing the first byte; that ordering is what makes a kill recoverable. I considered saving the registry more often from the session, say after each part. It would still leave a window before the first save, and it keeps the load/save dance in every caller. For file sameness I'm using a `FileIdentity` taken from the path. The cache keys on that instead of a bare size and time, and the planner asks it for validity and size. It probably also carries the change time, which setting the modification time back does not undo.

On edge cases, the "kill" row has to stop right after progress reports the bytes written. It must not close, reset or cancel, and it must not check `stored` or the directory listing, because a killed receiver reports nothing. All that case can assert is the record: its first entry's `finalPath` is the final path under the save directory. The other three rows keep their checks on the `Incomplete` status and the partial's contents. Once a transfer completes, `PartialRegistry().entries()` must be empty. Lookups now also match on `item.version`, and pass a hash only when the item has one.

The includes move from `protocol/` and `receive/` to `records/`. `oldAndExcessPartialsAreRemovedAtStart` leaves this test. Cleaning old and oversized partials belongs with the records, and the new records test has a case for what cleaning keeps. I also drop the spy on `partialsKept` here, since nothing in this test waits on it anymore. Whether the signal itself stays still needs a look. The hash cache test in the protocol tests moves out as well, because it relied on `HashCache(cacheFile)` and `save()`.

The tests should pin down two things. A partial is on record while its bytes are still being written, not only after the session ends. And the verified file from `identicalFilesAreSkipped` is found through `lookup(path, FileIdentity::of(path), ...)` with the hash of "new contents". The harder identity cases, such as an append, an in-place rewrite with the time set back, or a same-time copy, belong in the records test. There the planted-lie technique can show whether the file was read again.